The order label box looks up a product's name straight from the database connection each time a label is built. That name lookup should come from the shared master data layer that the order entry page and the orders page also use. Then label texts, the entry page and the open orders grid all show the same name, and a renamed product shows up everywhere without reading the database again.

Right now `OrderLabelBox::labelTexts` fills `productText` with the caller's `productName` when that is not null. When it is null, it calls `qv::masterdata::GetQualitynameForNumber(context().datenmodul.connection(), productCode)`. The box reaches into the data module's raw connection on its own. The surrounding pages are moving off `datenmodul` onto a master data store, which gives product names through `productName` and has a `productRenamed` signal. The order entry page already gets the store for its combo box label and its product list. If the label box keeps its own database lookup, it is the one place that could print a stale or differently sourced name.

So I'm adding a `qv::masterdata::MasterDataStore &` constructor parameter, storing it as `m_masterData`, and using `m_masterData.productName(productCode)` in the null branch. The null check stays as it is, so a name the caller passes in still wins, including an empty but non-null one. The include for `TDatenmodul.h` gives way to `GridSource.h` and `MasterDataStore.h`. `ProductNames.h` probably stays for now until I check nothing else in the file needs it. `OrderEntryPage` has to pass its store through when it builds the box. A test should pin down that a null name falls back to the store's name for the code, and that a given name is used unchanged.